Test helpers can write a rule network from a compact text layout, such as "0 1 cap:4\n1 2 tk:1 …", but they cannot read a network back into that notation. Tests of networks that the compiler generates therefore cannot state their expected paths in the same readable form. Kind-coded labels have no entry in the input symbol table, so listing paths prints nothing useful for them. I want a way to list a network's accepted input paths in the layout notation, up to a given number of arcs. Attribute, property and symbol labels should show their symbol text. Anything unknown should show as hexadecimal.

The domfix helper already parses a layout into an fst::StdVectorFst, and its header documents a notation: tk:, cn:, cb:, ce:, cap:, capend:, the fixed names short, any, neg, negstart, negcont, negend, and att/prop/sym, which use the input symbols. The path lister in network_paths only knows how to render an input label through net.InputSymbols(). Rule-network labels pack a kind in the top byte and an id in the low 24 bits, so most of them are not symbols at all. That is the gap: nothing maps a label back to its name.

I could write a second path walker inside domfix, but network_paths already handles cycles through max_arcs and on_path. So I'll let its walk take an optional LabelNamer for input labels. When that is empty, or the label is epsilon, it keeps using append_label. A new overload of accepted_inputs_up_to will take the namer and a separator. On the domfix side, label_name decodes a label in a fixed order. It first checks for an exact match among the fixed names. Next it checks the kind byte against the id-carrying kinds and writes their decimal id. Last come the kinds whose id is a symbol key. For those, symbol_after looks up the text in the input table and strips a prefix: nothing for kind 0 (sym:), hex_text(kAttribute) for att:, and hex_text(kProperty) plus "+" for prop:. label_paths then joins the names with " ".

Edge cases. A net with no input symbols, a key the table lacks, or text that lacks the expected prefix all make symbol_after return empty. label_name then falls through to hex_text(value), which matches the header promise of "0x" and the hex value. The fixed-name check has to come before the kind check, because those values may share a kind byte. Epsilon arcs must never reach the namer, or they would appear as "sym:" or as hex.

The header needs cstddef and set, and network_paths needs functional and utility for the new member. Tests should round-trip the documented example: network("0 1 cap:4\n1 2 tk:1\n2 3 tk:2\n3 4 capend:4\nfinal 4") with label_paths(*net, 10) should give {"cap:4 tk:1 tk:2 capend:4"}. They should also cover att/prop/sym with and without matching symbol text, an unknown label coming out in hex, and a cyclic net being cut at max_arcs.